Caption colours on accent buttons drawn with an angled two-colour gradient are picked against the wrong background. The lightness range used to judge contrast counts the whole gradient, from one end colour to the other. With an angled gradient, though, only a middle stretch of it lands on the button, so colours that never appear under the text skew the range and can lead to a poorer caption choice. The range should cover only the colours that actually show. Mixing a fill toward white or black should keep which part of it shows.

Today `lightnessOf` always includes a fill's `from` and `to` colours. When the channels do not all run one way, it also walks the 255 intermediate `tween` steps the renderer builds its gradient table from, so a dip such as the olive between red and green is caught. That is correct for a gradient laid exactly across the shape. An angled one is centred on the area's diagonal, though, so both ends can lie outside the button. `Fill` now records the shown part as `start` and `end`, fractions from 0 to 1, and `lightnessOf` has to respect them.

I map the shown part onto table indices. The first index is the floor of `start * 256` and the last is the ceiling of `end * 256`, both clamped to 0..255. Rounding outward keeps a partial step at either edge rather than dropping it. A plain fill (`from == to`) just includes its colour. Otherwise I include each step from first to last. When `channelsMoveTogether` holds, lightness is monotonic, so sampling only the first and last step is enough, and the loop jumps straight from one to the other. Table step 255 is a tween by 255, not exactly `to`, so when `end` reaches 1 I also include `to` itself. That keeps the full-range case bounded by the true end colour as it was before. If `start` equals `end`, floor and ceiling still give first ≤ last, so at least one step is sampled. Because last is never above 255, the unsigned loop counter always ends.

`mixedToward` used to name its parameter `end`. That now clashes with the new member, so I rename it to `target`, and the mixed fill must carry `start` and `end` through; otherwise shading a fill would silently widen it back to the whole gradient. Constructing the narrowed fill for the accent button, and `middle()` honouring the shown part, belong to the other changes. Any other caller that builds `Fill` from two colours still gets 0 to 1 by default, so it probably needs no change, but that is worth a check.

Tests should pin down several cases. A full-range fill should give the same range as before. A shown part that stops short of a dark end should give a lighter minimum. A non-monotonic dip should count only when it falls inside the shown part. `mixedToward` should preserve `start` and `end`. A plain fill should be unaffected.